The sources are not formatted one way throughout. Some declarations and calls wrap near 100 columns while other lines run longer. Short functions and case labels sometimes sit on one line and sometimes are split, and include order differs between files. Every edit therefore drags in unrelated whitespace churn and makes review noisier. I want the whole tree reformatted to one consistent style, with a wider line limit and case bodies on their own lines. Behaviour must not change at all.

This file is written in an older, hand-wrapped style. The second CFontReference constructor breaks its parameter list before isShiftJis. The Hash functor inside NormalForm and IsWhiteSpace each spread a single return statement over three lines. GetKindSuffix puts every case label and its return on one line. The rest of the project will follow a wider column limit that allows short functions on a single line and does not allow short case labels on a single line. To match, the Hash operator() and IsWhiteSpace collapse to one line each. The constructor parameters rewrap so that category alone moves to the continuation line. Each case in GetKindSuffix gets its return on the next line. Nothing else in the file is touched.

I am running the formatter across the whole tree rather than fixing this file by hand, because a partial pass would leave exactly the inconsistency I want gone. The header's declaration of the same constructor has to wrap the same way as the definition. The KindName switch in the report code gets the same case treatment. Test files and the parallel loader also reflow, and in one test file the gtest include is reordered ahead of the project header. I am not renaming anything, reordering statements or changing any expression.

The risk is small but real. A reflow must not alter string literals or comments in a way that changes meaning, and any include reordering could expose a hidden dependency between headers. So the check is that the project still builds and the existing CFontReferenceList tests pass unchanged. No new test is needed, because behaviour is meant to stay identical. A formatter check in CI could later stop the drift from coming back.